CREATE TABLE currently makes the table's files directly under their final names. If the create fails partway, or the process is killed, a half-written table can be left behind under the name. Running the same CREATE TABLE again then reports that the file exists, and the user has to delete files by hand. Creating a table must still never replace an existing one, but a create that fails or is interrupted should leave no table under the name, so the same command can simply be run again. A memo or index file left there without a table should not block it either.

Today a new table is made with an exclusive create straight at its final path, which is what the header means by "create makes the file exclusively". That does keep a table that already exists untouched. The trouble is that a partly written file appears under the real name as soon as it is created, and nothing removes it if a later step throws or the process dies. The next exclusive create then fails on that remnant. This file already has the pieces a safer route needs. `TemporaryTable` makes a file with `OPEN_NEW` under a fresh name and removes it unless released. `swap_path`, `remove_swap_files` and `finish_table_swap` already handle the "~build" names that rebuilds use.

My plan is a function, `create_table_files`, that builds the whole table under the build names and moves it into place only once it is complete. `TemporaryTable::create` takes a vector today, so I'll add an overload taking a pointer and a count. I'll also add `made()`, so the cleanup code knows whether the build files were ever started. The order of the renames matters. The memo goes first, because a memo under the name with no table beside it is harmless, and the next create replaces or removes it. The table file goes last and is the step that makes the table exist. A stale memo under the final name is removed if the new table has no memo. For a .dbf, compared case-insensitively, a stale .cdx is removed too, because an index left beside a new table would be wrong for it.

The final rename must never land on an existing table. A plain rename would silently replace one that another process created meanwhile. So I'll use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to `file_error_exists`. Where the file system rejects the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I'll fall back to `link` plus `unlink`. That fallback still refuses an existing target, at the cost of the move not being a single step. I call `file_change_point()` before it so fault-injection tests can stop there.

There are several edge cases. A copy to this name that a crash stopped after it was complete should count as the table, so I run `finish_table_swap` first and then check whether the name is taken. I check with `symlink_status`, so a dangling symlink also counts as taken. Build files left by a crash belong to no one and are removed. The exception is a table build file that another process holds open: that create is still under way, and the exclusive make refuses this one. I check again for a taken name after the build, since someone may have created the table while it was being built. If anything fails, I remove the memo if it was already placed, and the memo build file if the build was started. `TemporaryTable` removes the table build file itself. After the move, the open files' `name` fields must carry the final names. The error context gets `build_path` and `built_for`, so a failed write during the build names the file it was for.

Other things need to change too. The header's guarantee text and the declaration need updating. The CREATE TABLE path probably has to call this function instead of creating in place, and that still needs a look.

Tests should cover several cases:
- A create interrupted at each change point leaves no table under the name, and rerunning the create succeeds.
- An existing table is left byte-for-byte untouched and the create gives kErrFileExists.
- A stray memo or .cdx without a table is replaced or removed.
- Stale build files are cleared, while a build held open by another create blocks this one.
- The open table reports its final file names.